The playlist table test uses a stub ISO mounter that no longer compiles now that the mounter interface reports extraction progress as a percentage. The same test also fakes a search by filling the search playlist and swapping it in by hand, so it never checks that typing in the playlist search field really shows the results. It should build again and exercise the search through the field itself.

The stub mounter in this test implements `HVIsoMounter`, which is gaining a pure virtual `totalPercent()` so the window can drive a progress bar during SACD extraction. Until the stub overrides it, it stays abstract and the file fails to compile. This test never extracts anything, so returning 0 is enough. Nothing more is needed there.

In `CellsShowTextsBadgesMarkerAndColours`, the "search result has no play marker" check currently copies `rows` into `g.searchPlayList()`, points `curPlayList` at it and calls `refreshPlaylistTable()` directly. That skips the search field and the filtering code completely. I would rather type "Artist" into `c->ui().searchPlaylist` and assert two things: that `g.curPlayList()` became the search playlist, and that the table shows 4 rows, which probably means every test row matches "Artist". Then I keep the existing check that row 2 has an empty play image. Clearing the field's text afterwards should switch the current playlist back on its own, which replaces the manual restore to `g.playList()`. This needs the `HVSearchField` header. The assertions must be `ASSERT`, because if the search does not take effect, the marker check that follows means nothing.